When the second file of a split screen cannot be loaded, the " Error Open File " box comes up, but closing it with a mouse click does not just close it: the click seems to reach the pane underneath and starts editing the line below it, or moves the bar. Closing that box by clicking should edit no line, leave the bar on the first line, and keep a single pane. It should behave the same as the editor's other " Error Open File " box.

Today openSecondFile checks notLoaded and calls loadLines itself. On failure it calls a local showOpenError. That helper opens its own double-framed window in the tools colours, prints the message, waits with waitForAnyKey and closes the window. Meanwhile EditorView already has ensureLoaded, which does the same check but reports through showErrorBox. So there are two boxes with the same text and different ways of being dismissed. The waitForAnyKey path probably lets the mouse click, or its release, fall through to the pane. I would rather not patch that in a second place. I'll move ensureLoaded from EditorView up to EditFile, keeping its 1/0 contract and message, and have openSecondFile call file->ensureLoaded() and return false on 0. Then showOpenError and the key_reader include can go. I still need to check that EditorView callers reach the base method unchanged.

While I'm here, the separator row formula (screenRows - halfRows - 1) appears in drawSeparator and in two other files as private copies. I'll declare one separatorRow next to Panes and define it once, then use it in drawSeparator. The other files' copies, and their copies of isCommented and sameWord, should go as well. The test should make MODEM.CTL read-only and open it as the second file. After the loader's own error, it clicks on a pane line and releases. It then expects the box gone, helpContext still kHelpEditor, and the first pane's current line 0. The split-screen key-help checks should compare against literal help strings.